The file of already-seen entries is hand-editable and may hold odd content: NUL bytes, very long lines, lines in a non-UTF-8 encoding such as CP1251, and any mix of CR, LF, CR LF and LF CR line ends. After the program writes the file again, every existing line must come back byte for byte, ending in CR LF, and rewriting an unchanged store must leave the file identical.

The store loads the file into lines, answers Contains for QString keys and merges new entries in MergeAndWrite. The risk is in the trip from bytes to text and back. If a line goes through a UTF-8 decode and is encoded again, CP1251 bytes become replacement characters. A NUL may cut the line short, and a bare CR or an LF CR pair could split a line wrongly or leave an empty line behind. Each of these quietly rewrites the user's file. So I want the raw bytes of each line kept as they are for writing. Decoding should only serve lookups, so that Contains still finds a UTF-8 key like "c\u041E#3".

The test should build a file with five lines: one holding a NUL, a 1 MB line, a CP1251 line, a UTF-8 line and a plain one, each joined by a different separator. Load it and expect exactly five lines, with Contains finding the UTF-8 key. Then add "e#5" and write. Each original line must appear followed by CR LF, and the new entry must appear between CR LFs. Last, a fresh store loads that output and writes it again, and the file must be unchanged byte for byte. That catches drift that a single write would hide.